The test helper code for the old-instance samples is inconsistent in its brace style. Loops whose body is a single statement are wrapped in braces in some places and left bare in others. The braces should come off these single-statement loop bodies so the style matches the project's convention and reads the same everywhere. Behaviour must not change.

Three single-statement for loops in this file are wrapped in braces, and that is only a style matter. The first, in MakeOldInstance, adds one directory entry per database to the builder. The second, also in MakeOldInstance, adds one node entry per node name. The third, in CurrentNodeNames, pushes a DirectoryText slice for each of the count entries. Each body is a single expression statement with no declarations, so taking the braces off leaves scoping and control flow unchanged. I am not touching loops with multi-statement bodies, and I am leaving any surrounding if blocks alone. The goal is only a consistent style for single-statement loops, not a wider reformat that would bury the intent.

The same pattern shows up in the recording-host helper. There, the inner loop in CallsTo holds a single if statement, so its braces can come off too, while the outer loop keeps its braces. Other helper files may have the same pattern and probably need a look. No new test is needed because the output is identical: the directory bytes, the intention bytes and the node-name lists stay the same. The existing tests that use these builders should pass unchanged, and that is the check I rely on.